When a recorder does not answer, the time bar shows a note box in the middle of the day, and it covers whatever recording lanes are drawn there. With lanes from another source on the same bar, the user loses sight of recordings that are really there. The note should sit beside the lanes and never over them: in the widest stretch of the day that no shown lane reaches, shortened to fit, and left out entirely when the lanes leave too little room. A bar without lanes keeps the note in the middle, as it does now.

Right now the bar paints its background, the selection, the regular and alarm lanes, the grid and the margins, and then calls PaintNote with only the painter. PaintNote has nothing to go on but the bar's width, so it centres the box on the day. The test for a recorder that did not answer pins this down: it scans the middle row for kNoteBack columns and expects their midpoint within 4 pixels of kW/2. Any lane drawn near noon ends up under the box, and the lanes sit centred in the bar's height, just where the note's text runs. Putting the note above or below them is not an option in a bar this short.

The fix is to tell the note where the lanes actually are. While painting, the span lambda can record the x from and to, past the last column, of every lane run it fills, and only for lanes that are shown. That way a hidden alarm lane leaves no trace. It should record after applying minWidth, so a one-second alarm, drawn one pixel wide, still counts. The selection is not a lane, so its span is not collected. PaintNote then takes that list and looks for the widest stretch between the day's edges that no span reaches, keeping kNoteClear pixels from each. It centres the box in that stretch and elides the text to fit. If the stretch cannot hold kNoteLeastChars characters plus an ellipsis, it draws nothing. A small helper that sorts the spans and walks them keeps this testable. It can also report whether any span cut into the day at all, so that a bar with no lanes keeps the note in the middle as before. Computing free room from the ranges in seconds would be the other way, but using the pixels actually drawn avoids disagreeing with the painter over rounding and the one-pixel minimum.

Edge cases: an empty lane list, where the stretch is the whole day and the note stays centred. Overlapping or touching runs, where the walk has to take the max of the previous end. A run entirely outside the day's extent, which should be skipped. The two rooms on either side of a lane that are equal in width. And lanes spread over the whole day, which leave no room at all.

The header needs the two constants and the new PaintNote signature, and GetNoteText's comment should say the note stays beside the lanes. The graphical-page tests can grow a day with lanes on one channel and a long recording on another, to see this over a real recorder. That is a separate file, though.

In this file I'll drop the centring check from the existing test, leaving it to say only that a box with text appears. I'll add a test with a case table. No lanes puts the note in the middle. Lanes at 09:00, 12:00 (alarm) and 15:00 put the note in the stretch before 09:00. A one-second alarm at 14:02 is kept clear, with the room before it. A hidden alarm lane counts as no lane, and its colour must not appear at 12:05. With every hour filled there is no note. For each lane I check through LaneInSight that every column keeps its colour. Then I check the note's columns: its border a pixel outside the background lies at least a pixel inside the expected room, and its midpoint is within 4 pixels of the room's centre. The room is clamped to the day's edges of kW·900/kSpan on each side. The file's opening comment should also mention the note and where it goes.